When start-up runs a post automatically, the exit status should reflect how that run actually went. It should read the run's own result: the errors the run reported, and whether the run stopped before its last row. Today it relies on a separate stop message kept on the form. Scripts that call the program depend on this exit code to tell a clean post from one that stopped or reported errors.

Today `exitStatus` returns `ErrorsReported` when `result.errorsReported > 0` or `result.stopped` is set. `Form_Load` fills `stopped` from `m_runStopped` after `cmdPost_Click`, and it counts errors as the whole growth of `errors::errorInCount()` since start-up began. `cmdPost_Click` now keeps the run's outcome in `m_lastRun`, including `errorsReported` and `whyStopped`. So I copy that into `result.run` and drop the `stopped` flag. `exitStatus` then treats errors from either source, or a non-empty `run.whyStopped`, as `ErrorsReported`.

Because the global counter also includes the run's errors, I subtract `result.run.errorsReported` from `result.errorsReported`. That way the field means errors from start-up alone and nothing is counted twice. The total that decides the status is unchanged.

The early returns stay as they are. Interactive starts still give `Success`, and a run that never started or posted nothing still gives `NotRun`, even if the run stopped or reported errors.

The tests should pin down these cases:
- start-up errors alone give `ErrorsReported`;
- run errors alone give `ErrorsReported`;
- a stop after posting with no errors gives `ErrorsReported`;
- a stop before posting gives `NotRun`;
- the interactive case gives `Success` despite errors of both kinds.